When a grid loads its cells from a text stream, nothing checks that the cells fit the grid. A cell line with a column or row beyond what the size line declares, or with a negative index, still gets loaded. The store then holds cells the grid has no rows or columns for. A size line near the int limit can also overflow once the saved origin is added. A malformed stream like this should fail with the usual "Invalid stream format" read error, so that a broken or hostile file cannot leave the grid inconsistent.

In LoadCellsFromStream, the size line gives cols and rows. The grid is sized to cols + FirstSaveCol() and rows + FirstSaveRow(), and that addition is done in int. It already rejects a negative row count, and it rejects a growing row count above kRowsBelievedUnwritten that is larger than the bytes left in the stream. But a count close to INT_MAX wraps when the first save row or column is added. After that, each cell line's column and row go through StrToInt, get the same offset, and are handed to LoadCellText with no check at all. A cell past the declared size, such as "0,30000000,x" under "1,2", quietly grows the store behind the grid's back.

I do the sums in Int64: allCols and allRows. I reject either one above INT_MAX in the same throw as the existing checks, and only then narrow to int for SetColCount and SetRowCount. For each cell I also compute the column and row in Int64 with the offset applied. Anything negative, or at or beyond ColCount() or RowCount(), throws EReadError("Invalid stream format"). Comparing against the grid's current size, not the size-line values, seems right. Assign may already have sized the grid, and the size line has just set these counts anyway. Checking after the offset covers both a negative raw index and an index past the end. Widening before the add keeps the comparison itself from overflowing. This needs <climits> for INT_MAX.

The tests should load a one-by-one grid with several cases: a row far past the size line, a column past it, a negative column, and a size line of 2147483647,2147483647. Each should throw. Existing fixtures that stay inside their size lines should load unchanged.